The automation objects promise that every member call goes through the application's invoke() by name first. Today that only holds when the arguments are valid. An empty font name, an out-of-range size or colour, an unknown font style, or an out-of-range cell in Cells or Columns throws SpreadsheetError before invoke() is ever reached. A refused call therefore looks different to the application than an accepted one. Every call, refused or not, should pass invoke() by name before anything else, so the application sees the same sequence of calls whatever the arguments turn out to be.

Right now ExcelFont, ExcelBorders, ExcelInterior and ExcelRange each keep their own copies of app_, sheet_ and range_. Font and range also have a private change(member, FormatChange) helper that calls app_->invoke(member) and then sheet_->changeFormat. The setters check their arguments before calling that helper. For example, ExcelFont::setName refuses an empty trimmed name, setSize runs CheckRange against MaxFontSize, and setColor runs CheckColour. When a check throws, invoke() is skipped. setFontStyle is the same: when no known style matches, it reaches Refuse without invoking. On the application side, Cells and Columns(int) run CheckCell before onActiveSheet does the invoke. So the order "invoke, then refuse" that the header describes only happens on the success path.

The fix is to make invoke the first statement of every member. I don't want to move the validation inside the change helper. That would tie a refuse-or-apply decision to a helper that also writes the format, and ExcelBorders needs a line change, not a format change. Instead I'll put the shared state in one protected base, ExcelRangeObject. It holds app_, sheet_ and range_, offers call(member), which only invokes, and offers changeFormat(change), which only applies. Each setter then reads as call, check, apply in order. Borders keep item_ and their own changeLines helper, and ExcelBorders::Item now goes through call as well. In setFontStyle I'll switch to std::find_if, so the call comes once before the search, and the refusal and the apply sit after it. That needs <algorithm> and <iterator>. ExcelApplication::onActiveSheet stops taking a member name. Each caller invokes its own name before CheckCell or parsing.

The ordering inside Range(address) matters too. Parsing can throw on a bad address, and invoke now comes before it. ExcelRange::range() still returns range_, which is now the base's member, so callers are unaffected. Every remaining setter on ExcelRange, ExcelInterior and ExcelBorders still needs a check that it calls first and does not invoke twice. I also still need to look at what invoke() itself does when the application refuses, since that now runs before argument checks.

Tests should pin down the order for refused calls. An empty font name, a size of 0, an unknown style such as "Light", and Cells(0, 1) should each have passed invoke() with the right member name and then thrown SpreadsheetError, leaving the sheet's format unchanged. Valid calls should still invoke exactly once and apply the change. Lowercase English style names should still be accepted.